File errors from the core are built as finished English sentences, such as Cannot open "x": reason. The window can therefore only show them in English, even when the user has chosen Polish. The command-line tool should keep printing exactly the English text it prints today. The window should be able to show the same error in Polish, with the file name in Polish quotation marks and the system or structural reason translated where a translation exists. The BMP reader and writer should follow the same rule as the other readers and writers.

The BMP code builds every error by string concatenation. It opens the file with ::open and throws "Cannot open \"name\": " plus system_error_text(errno). If QFile refuses the descriptor, it throws the same prefix with Qt's errorString. Decode failures become "Cannot read \"name\": " plus the reader's text. A conversion to BGR888 that comes back null throws a fixed "out of memory converting the picture" line. Pictures larger than kMaxPackagePixels go through a helper, too_large, which returns a std::string that the call sites wrap in Error. On the save side, a file larger than 0xFFFFFFFF bytes gets a "Cannot write" line. Once built, each of these is a flat English string, so the window cannot translate any of them.

The core now has a typed form of Error: a message kind from Msg, the file name, and a reason. The reason is either another Msg, such as ItIsAFolder or SeekFailed, or a free-text detail. errno_error maps an errno value to a known reason. For EACCES the new test expects "Permission denied" in English and "brak uprawnień" in Polish. InFile, the TGA writer and the JPEG reader are moving to this form. I will move the BMP file to it as well.

The open failure becomes errno_error(Msg::CannotOpenFile, file_name, errno). That keeps the system reason recognisable, so it can be translated, instead of being flattened into text. The QFile failure, the decoder failure, the out-of-memory conversion and the BMP size limit carry their own free-form wording. Those become Error(kind, file_name, detail), and the detail string stays English. The test's decoder case shows that in Polish the prefix is translated while the detail passes through unchanged, which is acceptable here.

I considered adding Msg entries for "too large a picture" and "do not fit a BMP file". These texts embed numbers and appear in only one place, so a detail string is enough for now. too_large should return an Error instead of a string. Then the two call sites throw its result directly, and no Error is built around something that already holds a prefix.

The English what() has to match the old output exactly: the quotes around the name, the colon, and the space before the detail. The command-line tool and any tests that compare messages depend on it. The new test file checks that what() and text(Language::English) agree, and that the Polish form uses „” quotes.

BMP-specific tests would be worth adding later. One would check that a missing BMP reports a NoSuchFile reason. Another would check that an oversized save keeps its English "Cannot write" wording. Other error sites elsewhere still need a look for any remaining string-built messages. One example is JPEG's trap.text, which still assembles its own text.